The log viewer and its related helpers take the shop type as a bare int. Any number can be passed, and call sites read like magic values such as 1 or 2. The shop type should be a named, checked type across the viewer, its opening action and the title helpers, so that mistakes show up at compile time.

TLogView's constructor takes `int shoptyp`. So do ShowLogAction, ProduktTitel and LogViewTitel, and the deletion functions LoescheAlleArtikel and ResetDatenbank. ProduktTitel switches on the literals 1, 2 and 3, and the default gives "KOLMA 2 Webshop". The tests pass 1 or 2 directly. I will switch all of these signatures to the Shoptyp enum from core/Shoptyp.h and include that header in the LogView header, where the constructor declaration needs it.

In ProduktTitel I will replace the literal cases with the named enumerators OsCommerce, XtCommerce and VirtueMart. I will move the Webshop fallback out of the switch as a return after it, so the compiler can warn about an unhandled enumerator while unlisted values still give "Webshop". The implementation file, ShowLogAction and the tests need matching updates. The caption test should still check that value 4, cast to Shoptyp, gives "KOLMA 2 Webshop".